The Orton, Pro-Mist and halation filters blur their glow planes with gaussian_blur_plane. Each of those calls needs a full-size scratch copy of the plane, can fail on allocation, and so has to be wrapped in KARVELO_TRY. The blur should happen in place, with no whole-plane copy and no failure path. Every output value must stay exactly what it is today.

The lights code already blurs in place. lights_blur_rows runs each row through a normalised kernel. lights_blur_cols copies strips of columns out, blurs them, and writes them back, so it never holds a copy of the whole plane. Each cell sums its taps in the same order gaussian_blur_plane uses. Both functions have guards that return early when the line length is below 2 or sigma is below 0.3. gaussian_blur_plane has no such floor, so I can't just chain the two public functions. I'll pull their bodies out into gaussian_rows and gaussian_cols, which take an already-built kernel. The public wrappers keep their guards. A new lights_gaussian_plane builds the kernel once, runs rows then columns, and returns early only for an empty plane. Once that exists, the three filter prepare() calls switch over and include the lights header.

The test has to require bit-exact equality with gaussian_blur_plane, not closeness. It should cover a column strip with a ragged end, planes with one row and with one column, kernels wider than the plane, and a sigma below 0.3.